In NUMA mode the MoE layer forward binds whatever thread runs an expert task to that expert's node and then resets it to "all nodes". The thread that called the layer forward can itself run pool tasks. When it does, it gets bound and then unbound too. A host that pinned its own thread to a CPU, or the engine's worker thread, ends up with its affinity widened or changed after a forward pass. The caller's CPU affinity must come back exactly as it went in, and only the pool's own threads should be moved between nodes.

Today `moe_forward_unified`, when a `numa_map` with at least two nodes is present, groups the routed experts by node. For each node it calls `pool::parallel_for` over that node's pairs. Each task constructs a `NodeBinding`, which calls `numa::run_on_node(node)` on entry and `numa::run_on_node(-1)` on exit. That is fine for pool workers. But the thread that called into the forward probably takes part in `parallel_for` as well. If it picks up a task, it is bound to a node and then released to every CPU. Whatever affinity the host gave that thread, for example a pin to one core, is lost silently.

The fix is to record `std::this_thread::get_id()` once, before the node loop, and pass it into `NodeBinding`. The binding only acts, on both construction and destruction, when the current thread is not that caller. The alternative the code suggests is to save the caller's affinity mask and restore it in the destructor. I prefer not to touch the caller at all. Restoring needs a platform-specific get/set around every task, it still moves the host's thread across nodes mid-call, and the comment on `NodeBinding` can then state a plain rule: the calling thread keeps whatever its owner gave it. The cost is that tasks the caller runs don't get node locality. That is acceptable, because the caller is one thread among many. I also delete copy on `NodeBinding`, since it now carries a `bound` flag and a copy would double the unbind.

There are edge cases to think about. Because the caller never binds, the binds and unbinds stay paired per task, but their total count now depends on scheduling. A test can no longer demand an exact count or per-node split. It can only require that binds equal unbinds and that there are at most as many binds as experts. The `caller` id must be captured before the `parallel_for` lambdas run, not inside them, or every thread would see itself as the caller.

The test's fake `numa_run_on_node` needs to do real work. Right now it just records the node, so a bound caller would be invisible in the thread's actual affinity. I make it remember the process's affinity at setup. Node n then maps to the (n % 2)-th CPU of that mask, and -1 maps to the whole mask, applied with `pthread_setaffinity_np` on the calling thread. It also records `std::this_thread::get_id()` for each call. That lets the test check both that no call came from the test thread and that the thread's real mask is unchanged.

The test itself pins the test thread to its first allowed CPU, then runs the NUMA forward repeatedly, twenty rounds, because whether the caller steals a task is timing-dependent. Each round uses four experts split across nodes and checks the output bits against `ref_layer`. It then asserts that no recorded call came from the caller, that binds equal unbinds, that there are at most four binds, and that the affinity still equals the pinned set. At the end it restores the original mask so later tests aren't affected.

The existing test name describes the old contract, so I rename it to say that pool threads are bound and the caller never is. The new includes are `<thread>`, `<pthread.h>` and `<sched.h>`.